Deploying a program with a bundle stalls the agent. Unpacking the zip, swapping the program folder into place, and removing a leftover staging folder all run as blocking file work on the runtime's thread. While they run, the image pull and everything else on that thread wait. This file work should run off the runtime's thread.

Today, download_and_extract_zip runs entirely on the runtime's thread after the download. That covers making the staging folder, opening the archive and extracting it. In deploy_user_defined_program, StagedBundle::put_in_place is then called directly, and the destructor's remove_all runs wherever the coroutine frame dies. Any of these can touch a whole program's files. I'll keep the download on the runtime's thread. The unpacking moves into a plain function that runs through sync::run_blocking, capturing by reference because the awaiting frame owns everything it uses.

Putting in place and discarding need pool-side wrappers too. The destructor can't await, so I split out a public discard() that clears staging_, which makes a later destructor call a no-op. discard_on_pool skips the pool hop when there is nothing to remove. To make the final discard run after every early return, I'll move the post-pull steps into start_staged_program. A test should pin down that a failed step leaves no staging folder behind, and that a successful placement leaves the program folder intact.